When an insertion into an .xls sheet is refused, the reason is vague. For an array formula it says only "array formula", without saying which range is in the way. Several other layouts also need a clear refusal and must leave the file untouched: a merged range or hyperlink that reaches below the rows being shifted, and a conditional format whose formula would mean different things for cells that move and cells that stay. Separately, writing an answer into one cell of a multi-cell array formula should be refused, with the array's range named, because it would break the array.

Today the refusal for an array formula carries only the words "array formula". A user with a large sheet cannot tell which block caused it. I want each refusal to name the range it is about: "array formula D1:D6", "merged range B2:B5", "hyperlink B2:B5", "conditional format on B1:B5". That needs a small shared helper that formats a row and column span in A1 style, and every refusal site has to go through it. Merged cells, hyperlinks and conditional formats probably do not check whether their span straddles the boundary of the shifted rows yet. Part of such a span would move sideways and the rest would not. I would rather refuse than quietly shrink or split it.

The conditional format case is the subtle one. With =B$1 on B1:B5, the cells inside the rows move to column C, and their reference becomes C$1, so relative to their own column it still points at the same place. The cells below stay in B and would now see the reference one column to their right. The formula would then mean different things in different cells of one range. So the check has to look at the range's formula, not just its extent. A format whose range lies fully inside or fully outside the shifted rows should still be allowed, and I should confirm that it is.

For writing into an array, setting text on any cell the array covers must throw an EWorkbookError whose message names the range. The tests should pin down the range text in each message and cover both cells of the H2:H3 array in features.xls, not just its first cell. They should also confirm, through the existing loop, that after a refusal the file is unchanged and ordinary writes behave as the case's flag says.